Several test and source files have lines that run past the column limit the project's formatter enforces. In this dialog test that is a one-line helper that looks up the speed slider, and a long assertion message in the centring test. I want them brought into line with the formatter's output so a format check passes cleanly and future diffs stay free of unrelated whitespace churn.

In the dialog test, the Slider helper packs the findChild lookup of "sldRychlost" into a one-line body, and the QVERIFY2 that checks the frame is centred on the screen puts its condition and its qPrintable message on one line. Both run past the column limit. The same pattern appears across the other tests and the help-browser source, and the gtest include ordering there has drifted too. So the fix is a formatting pass, not a hand edit of one file.

I'll apply the formatter's own output rather than invent a wrapping style. That means putting the Slider body on its own lines, to match the neighbouring Button helper, and moving the QVERIFY2 message argument onto a continuation line. Behaviour must stay identical. The object names, the one-pixel tolerance and the "%1, %2" message stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.